When a database file is saved in place of one whose group it cannot keep, and the new group is not the team's, that group's members lose all access, although as others they could use the old file. They should keep the others' rights, as ordinary saves already do.

Today giveRightsOf handles a refused group inline. When giveOwnerAndGroupOf cannot keep the replaced group, it takes list.effective() and sets ACL_GROUP_OBJ to the others' rights, or 0 if there are none. databaseRightsInPlaceOf in FolderWriters handles the same situation differently. For a group that is neither the team's nor the replaced file's, it sets ACL_GROUP_OBJ to 0. So the new group's members, who were others to the old file, end up with less than others still have. Its doc comment says such a group "gets none", so that comment has to change too.

I want one rule in one place. I'll add AccessList::forAnotherGroup(), which takes effective() and gives the group entry the others' rights. giveRightsOf then calls it when groupNotKept, and databaseRightsInPlaceOf uses list.forAnotherGroup() in that branch instead of zeroing the group entry. Using the effective list matters: a named group or user entry probably should not carry over unmasked to a file of another group. The team branch and the same-group case stay as they are. A test should check that a database replaced under a foreign group gives that group the others' rights, including 0 when the old list has no others' entry. It should also check that giveRightsOf gives the same result as before.